A server given as user:password@host:port, whether as a program argument or in ZYMBSERVERPROXY, is accepted with any port text at all: letters, zero, or a number over 65535. The mistake only shows up later as a failed connection. Such ports should be refused at once, with a clear message.

ParseServerString cuts the text into host, port, user and password fields and keeps the port as a string without checking it. It only echoes the result through the context's Message member. I want one small check next to the parser, so that the option checking in CheckValue and ReadProxySetting judge a port the same way. The check passes only 1 to 65535, written in decimal digits. I compare the string length against 5 and run strspn over the digits before calling strtol. That way a long run of digits cannot overflow, and signs, spaces or a trailing letter fail outright rather than being half-parsed. While I am here, I switch the info message to the free Message call that the other files are moving to. That call probably lives in program_context.h and is worth a quick look.

The edge cases: an empty string fails. "0" and "65536" fail. "00080" passes as 80, since it is five digits. The proxy reader has to skip the check when the port is empty, because a proxy string may leave it out. The argument check can fail the option like the file and directory checks do. Tests should pin down 0, 1, 65535, 65536, empty, "+80", "8a" and six-digit input.